Texture collection exists as two near-duplicate entry points, one per program, and callers have to pick the right one. The compact variant also lives in its own header. Both programs should collect textures and classify texture paths through one shared interface that takes each program's rules. That keeps their behaviour from drifting apart.

Today this report helper and the compact runner call compact_collect_textures from compact/catalogue.h, while texsift calls collect_textures. The walk itself already sits in the catalogue code as walk_textures, which takes a TextureRules. So the per-program entry points are thin wrappers, and they duplicate one another. Rather than keep a wrapper per program, I'm folding them into a single collect_textures in catalogue/catalogue.h. It takes the console and then the rules last, with kCompactTextureRules for the compact program and a default TextureRules for texsift. A rules parameter keeps one walk while each program states its own filter. Path classification moves the same way, to is_texture_path(path, rules).

Every call site and include of compact/catalogue.h has to switch. That covers this report code and the game-root runner. The collector stores its rules by value, and a caller can pass a temporary like TextureRules{}. The separate catalogue_count goes away, and tests should check textures.size() instead. Tests should pin that both rule sets still give the same catalogues and path verdicts as before.